When a Python-backed generator or protocol binding is deep-copied, or read back from a stored form, the object we get back is trusted as-is. If it lacks the required or observable/consumer methods, the failure surfaces later, far from the cause. Copies and read-backs should be refused up front with a clear error.

Today clone_independent on TxGeneratorBinding and ProtocolBinding deep-copies the Python object and wraps the result with the stored is_observable and is_observable_consumer flags, without checking anything. The read_*_binding functions do the same with the unpickled object. Only tx_generator_from_py and protocol_from_py run check_callable_attrs, and they do so at bind time. A __deepcopy__ or __reduce__ can return an object that has different methods, and the flags would then claim methods that are not there. The pending payload read-back also wraps the object directly instead of going through payload_of_object.

I'm putting the check in a static methods_error per binding so that the copy path and the read-back path repeat the bind-time checks in the same order. For a generator that means the required methods first, then the observable methods if the stored flag is set, then initialize/consume if the consumer flag is set. The check follows the stored flags and does not recompute them. Copy failures go through refused_copy and read failures through refuse_read_back, each naming the generator or protocol by id. Tests should cover a __deepcopy__ that drops consume on an observable consumer, and a pickle whose reduced object lacks a required method. Both should raise, naming the binding.